When an agent is replaced and the replacement resumes the same session id, events the old agent sends late still reach the stream. This happens, for example, when the old agent finally answers a cancel. Its prompt end or error can then end the new agent's turn, close its progress stream, or mark the project idle while the new agent is still working. Events from a replaced agent should be ignored. Events from the current agent, and from agents nobody knows about, should pass through unchanged.

In start_agent, the notifier is passed straight into run_acp_connection. Besides its body, a SessionEvent carries only a project id, a session id and an optional request id. Once a replacement resumes the same session id, nothing downstream can tell its events apart from those of the agent it replaced. Meanwhile the cancel path is changing. After the cancel deadline, the caller now receives a PromptEnd while the old agent lingers for a late answer, so stray farewells from replaced agents become more likely.

My plan is to give every started agent a process-wide id from a static atomic counter, beginning at 1. I store the id in GuardState so the registry can compare it against the agent it currently holds. I then wrap the notifier, when there is one, in a small AgentTaggingNotifier that stamps agent_id onto each event before forwarding it. Stamping in one wrapper is simpler than threading the id through AcpConnectionInputs and every place inside the connection that builds an event, and those places cannot forget it. The id 0 stays free to mean "unknown agent", and such events should go through as before.

The filtering belongs elsewhere. An outer CurrentAgentNotifier asks the registry, through session_taken_over, whether the session belongs to a different agent id, and drops the event if it does. That check sits outside StateAwareNotifier, so a dropped end never flips the project to Idle. A test should register a guard with agent id 7 and check three cases. An end from agent 6 is dropped and the status stays Active. An end from agent 7 goes through and sets the status to Idle. An end from agent 0 also goes through.